The test helper struct that describes a generated MP3 tone (sample rate, channel count, length in seconds, tone frequency, amplitude, bitrate) is called Mp3Spec. Every caller names its variable "format", passes it as "format", and reads it as the format of the stream. The type name disagrees with how it is used, and one loop still calls its items "spec". The wanted outcome is a single, consistent name for this description across the tone generator, its header, the relay tests, the decoder tests, the fuzz-style cases and the benchmark. All of them should still build and behave exactly as before.

The struct lives in the tone-generator header and holds sampleRate, channelCount, seconds and a few more fields. MakeMp3Tone, Mp3BytesPerSecond and the internal Configure all take it as a parameter called "format". In this relay test file, StationOptions takes one, and each test builds one as a local "format", such as {44100, 2, 6.5, 440.0} or {48000, 1, 6.5, 1000.0, 0.5f, 64}. The struct plainly describes an audio format, but its type name says "spec". The mismatch is small, but it shows up at every use.

I am renaming the type to Mp3Format rather than renaming every "format" variable to "spec". The variables and parameters already agree with each other and with what the fields mean, so changing the one type name is the least churn. It is a pure rename: the field list, the defaults and the aggregate-initialisation order stay the same. That matters because the tests rely on positional brace initialisation, for example {44100, 2, 20.0} in the StopTest case, and on defaults for the trailing fields. No adapter or alias is worth keeping, since every user is test or benchmark code in the same tree.

What else has to change is every mention of the old name. That means the header's struct and function declarations and the generator's Configure and MakeMp3Tone definitions. In this file, the StationOptions signature and the four local declarations in Mp3ToMp3, Mp3ToOgg, Mono48k and StopTest. It also means the ModeCase struct in the decoder tests and the benchmark's MakeMp3Tone call. In the RateAndChannelChanges case I will also rename the loop variable from "spec" to "format" so no stray "spec" remains. I should grep for any other Mp3Spec users the compiler would catch anyway.

No new test is needed. The existing relay, decoder and stop tests pin the behaviour: if they compile and pass unchanged, the rename altered nothing observable.